The main window does everything itself when a command changes privileges. It opens and commits the command's transaction, sends the statements in batches, decides what a refused grant, a refused revoke or Cancel means, and gives back column-level rights. It also shows the progress dialog and the error boxes along the way. Because all of this is tied to the window's dialogs, none of it can be exercised without the full UI. I want that behaviour kept exactly as it is, but made runnable and checkable on its own, with the window only supplying what the administrator sees.

Today TKelvaneForm::runChanges takes the command's transaction from Database.commandTransaction(). If there is none, it throws and sends nothing. It then builds a ChangeWalk over the changes and calls walkChanges, which drives a ui::Progress, cuts long statements for display and numbers the objects in the order it meets them. If the walk was not cancelled, it works out the column risks from the changes that actually ran, changes.mid(0, walk.next), plus risksBeyond, and calls mendColumnRights. Cancel rolls the whole transaction back and reports it. A refused revoke commits what ran and reports what did and did not. inCommand, commitCommand and commitQuietlyRereading wrap each command in one transaction. All of this lives on the form, so its logic is bound to QWidget dialogs and message boxes.

The cure is to move the transaction handling and the walk into their own class. It is owned by the form as m_commands and built from the database and a pair of hooks. The progress hook is given the total and returns a step callable that reports how far the walk is and returns false once Cancel is pressed. The refused-grant hook receives the message. The runner then shows nothing itself, and a test can hand it plain lambdas. I prefer std::function hooks to a virtual interface. The form's needs are just two callbacks, and a test can pass closures without subclassing anything.

The mend planning cannot move wholesale. It needs readGrantRows on ColumnRowsQuery and the login's isFirebird3, which belong to the form. So the form keeps a narrower columnMends that only returns the db::Plan, and the runner takes it as a planner. The runner then sends the plan's statements, carries its notDone into what it returns, and treats a cancelled mend as a cancelled command. checkServerCanStore stays on the form and still runs before anything is sent. inCommand now calls the runner's run with a readAgain that rereads the lists for the user and relation the command started on. commitCommand and commitQuietlyRereading go away, as do the ChangeWalk struct, reportRefusedRevoke and reportCancelled. The header includes the runner instead of forward-declaring db::TCommandTransaction.

On the window side there are two wrinkles. ui::Progress is not copyable but a step has to be, so the progress hook holds the dialog in a shared_ptr captured by the step, and the dialog dies with the step at the walk's end. The delay is captured by reference to ProgressDelay, so each walk uses whatever delay the window has when that walk starts, not the value at construction. m_commands is initialised in the constructor's list from Database. I need to check that Database and ProgressDelay are set up before m_commands in member order.

Edge cases to keep intact. An empty change list returns at once without touching the transaction. A missing command transaction must still fail before sending. Mends are only planned when the walk was not cancelled, and their risks come from the statements that ran, not from all of them. A refused revoke inside the mends must not leave later holders revoked. The grant-option and other readers elsewhere in the form probably still call runChanges unchanged, which I should confirm.

Tests should drive the runner with fake hooks. A progress step that returns false partway should leave nothing committed and end with the cancellation report. A refused grant should reach the refused-grant hook and let the rest go on. A refused revoke should keep what ran and name what did not. The mend planner should receive only the risks of the executed statements plus risksBeyond. The planner's notDone entries should appear among the returned strings.